Before a new problem replaces the current one, the save offer is wrong in several ways. It only appears when the last run's results are unsaved, so a problem that was typed or edited but never saved can be lost without any question. The prompt only talks about new run results, when it should ask about saving changes to the named file. A problem with no name yet should be saved under a name the user picks, and cancelling that name should keep the problem. Saving under a name should also put that name into the captions of the board and problem windows, the same way opening a file does.

Today `save_as_document` writes the file, sets `shell.document_path` and clears `shell.results_unsaved`. It returns nothing, so a caller cannot tell whether the file was written, refused at the overwrite question, failed, or stopped on `value_too_wide`. The question before "new" is built from `save_question` and `save_question_end` and depends only on `results_unsaved`. So the only thing that counts as unsaved is the results of a run. Edits to the statement or the figure do not count, and the board and problem-window captions stay at "新问题" after a save.

I'll keep a snapshot of what a save preserves and compare against it. That is the sentences and problem rows, the points with their names and coordinates, and the lines and circles through them. It leaves out display marks, because those change on every repaint and would always look dirty. A problem counts as changed when `results_unsaved` is 1 or when the contents differ from `shell.saved_problem`. `note_problem_saved` records the snapshot. `save_as_document` now returns true only when the file is written, and on success it also calls `show_document_name`. That function puts "作图板—" and "答题板—…(自动解题)" into the captions from string-table entries 253, 252 and 254. With a document path, the question becomes "是否要保存对…的修改?". Without one, it asks about the new problem and then asks for a file name. An empty name, or a save that returns false, cancels "new" so the problem is kept. The dialog replies become save and discard.

The existing test has to call `note_problem_saved` after it sets the path, otherwise the hand-set state looks changed. Its second half should rely on the snapshot instead of clearing `results_unsaved`. New tests should cover three things. Captions change after a save. Cancelling the file name keeps the row count at 1. Choosing a name writes `path + ".tvk"` and empties the problem. Other window tests that load examples in a row probably now need a queued discard reply.